This test file for the version-key handling does not follow the project's formatting conventions. The gtest header comes before the header of the code under test, and the table of test cases is aligned unevenly. It should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. No test behaviour should change.

The test currently includes gtest first and then "migrate-settings/version_keys.h". The convention this probably follows, which is clang-format's main-include-first rule, wants the header of the code under test on top, then a blank line, then third-party headers. I'll move the version_keys.h include up and put gtest after it. That ordering also catches a header that fails to include what it needs, because nothing is included ahead of it to hide the gap.

The cases table in NamesAndReadsExactlyTheKeysOfVersions is packed four per row, with two in the last row, and the columns are padded so they don't line up cleanly. The widest first-column entry is {u"Settings", -1}, so I'll pad every first column to that width and tighten the other columns to their own widest entries. Running the formatter is the easiest way to get the spacing exactly as it expects. This is purely whitespace and ordering: every key string and expected version, including the 2147483647 boundary and the 2147483648 overflow case, stays the same, and the test needs no new assertions.